The main window class has grown into one large object. It owns the form document, the layout controls and the prepared background and logo pictures, and it builds every tab itself. It also keeps the field lists in sync by hand through a donotupdate flag and a separate changed flag. Because everything is tangled together, no view can be tested or changed on its own, and the changed mark in the title can drift away from the document's real state. The window should only own the document and hand it to self-contained tab views. It should keep only the menus, the file and print commands, the title, and the start-up and closing order.

Today TMainForm holds a std::unique_ptr<FormDocument>, a CategoryListModel built on it, the LayoutControls, two dib members (di2 for the prepared background, di3 for the logo) and a bool changed. Its constructor calls BuildFieldsTab, BuildPresetsTab, BuildPreviewTab, BuildLayoutTab, BuildBackgroundTab and BuildLogoTab as member functions. It then wires ListView2's selection model and the category model's dataChanged, rowsInserted and rowsRemoved signals to ListView2Change. That handler calls ListProds unless donotupdate is set, and then calls SetChanged. ListView1 is a QTreeWidget that is refilled by hand, and ListView1Click is guarded by the same flag. The destructor has to detach ListView2's model, call NewAll and free both dibs, and it runs while the child widgets still point at a document that is about to go.

The cause is that the window is both the model and every view. The change state lives in a plain bool on the form, so anything outside the form that edits the document has no way to raise the mark. I want a Document object that owns its changed state and emits changedStateChanged, and I connect that signal to UpdateTitle. SetChanged and SetUnChanged then become thin wrappers around doc->SetChanged. QuerySaveChanges asks doc->IsChanged(), and an IsChanged accessor on the form gives outside callers the same answer. UpdateTitle now has to return early when maincap is empty, because the signal can fire before the caption exists.

The fields tab becomes its own widget, FieldsTab. It owns the category model and a new field model, and ListView1 turns into a QTreeView on that model, so ListProds and the donotupdate bookkeeping can go. The form only listens to the tab's categoryListChanged signal and calls SetChanged. The layout tabs stay as free builder functions, but they take a LayoutBinding instead of LayoutControls. The background and logo tabs also take a PreparedProject, which now owns the prepared pictures, and the picture filter string, since the form no longer sets filters on file edits itself. The preview becomes PreviewTab, built from the PreparedProject and a callback that returns CurrentPrinterPage(). Page switching calls previewTab->FocusKeys() instead of reaching into KeyEdit. I pass a lambda rather than the form itself so the tab does not depend on TMainForm.

I considered keeping the builders as TMainForm members and just moving the state into the document. That would leave the form knowing every widget pointer, which is the coupling I want gone. Separate tab classes that depend only on Document or PreparedProject are the cleaner line. The header shrinks to match. It keeps document() and project() accessors and SetCurrentPrinter, and it loses the slots and widget pointers that moved into the tabs.

Destruction order is the delicate edge. The document, the binding and the prepared project are now QObjects parented to the form. The tabs live inside PageControl1, so they would be destroyed only after the form's destructor body has run. I therefore delete PageControl1 first and null it, then delete layoutBinding, then prepared, then doc, so no view outlives what it reads. PageControl1Change must tolerate previewTab being null, and the guard stays. NewAll reduces to doc->NewAll(), clearing afilename and SetUnChanged, and it is not called from the destructor any more. Other files that read form->doc, Settings(), di2 or di3 still need a look, because those members go away.

A test should pin down four things. First, editing categories through the fields tab sets the star in the title. Second, opening a file or NewAll clears the star. Third, QuerySaveChanges skips its prompt when the document is unchanged. Fourth, constructing and destroying the window with a loaded document does not touch freed memory. A check that switching to tab index 2 focuses the key edit is worth adding too.